Small text helpers are duplicated across the code. The manual generator keeps its own join, page-name and upper-case routines, and the log code owns a UTF-8 decoder that the core text module also needs. Related to this, the code-point splitter in the core text module treats a stray byte as if it were the code point of the same number, so a lone 0xE9 reads as "é". It should read as a replacement character, as sanitize_utf8 already produces. I want one shared set of text helpers, one decoder, and invalid bytes handled the same way everywhere.

Today `code_points` decodes by hand and is lenient. It works out a sequence length from the lead byte and stops early at the first byte that is not a continuation byte. When a sequence is cut short, it pushes the lead byte itself as the code point and moves on by one byte. A stray 0xE9 therefore becomes U+00E9, a real and different character. It also accepts whatever the lead byte implies: 0xC0 and 0xC1 are taken as two-byte leads, and anything from 0xF0 up as a four-byte lead. It makes no check for overlong forms. Whatever counts or slices by these points sees characters that were never in the input.

The fix I want is to run the text through `sanitize_utf8` first. Its header says it replaces every invalid sequence by U+FFFD. After that, every position is the start of a valid sequence, and a plain decoder is enough. That decoder already exists as `decode_at` in the logs Unicode code. It assumes valid input, takes its length from the lead byte, and clamps the length to what is left of the string. Rather than write a third decoder, I will move `decode_at` into the core text module, declare it in the core header in namespace `tovak`, and drop it from the logs header. The logs source then includes the core header, which probably resolves the calls there through the enclosing namespace. I need to confirm that it builds and that nothing else relied on the `tovak::logs` name. The one behaviour change to pin in a test is this: each byte that starts no valid sequence now yields exactly one U+FFFD, and valid multibyte text decodes to the same points as before.

The manual generator has its own `join`, `page_name` and `upper`. I will add `join` and `ascii_upper` to the core module. Lower and upper casing share one helper that shifts a 26-letter range, so the two cannot drift apart. The generator then calls them, and `page_name` becomes a join with "-". There is one subtle difference. The old joins put the separator in only when the accumulated text was non-empty, so `{"", "b"}` gave "b". The shared `join` puts it between every two items by index, so the result is "-b". Page paths and option names should never be empty, but a test should fix `join` on empty items, on a single item, and on an empty list.

I also want `append_terminal_safe` to become private to the text module. The header keeps `terminal_safe` and `make_terminal_safe_from`. Before I move the closing anonymous namespace below it, I must search for other callers.

The tests should cover these cases: `ascii_upper` maps a–z and leaves other bytes unchanged, including high bytes; `ascii_lower` behaves as before; `join` gives "a, b" as the header comment says, plus the edge cases above; and `code_points`, through whatever public function uses it, handles a lone continuation byte, a truncated three-byte sequence at the end of the input, and a 0xC0 lead.